When old folder contents are deleted "to the trash" on Linux, entries that sit on a different file system from the home trash, or that find the trash unusable, are silently deleted for good. That defeats the point of trashing. Users expect these files to be recoverable from a trash on the same mount, as desktop trash conventions describe. If no trash can take an entry, the entry should stay exactly where it is, not vanish. The trash tests need to reflect this: no permanent-delete fallback, and info paths that may be relative to a mount's top folder.

Today the trash tests in this file pin a fallback I no longer want. AnotherFileSystemMeansAPermanentDelete stages an XDG_DATA_HOME on /dev/shm, when that is a different device from the temporary folder. It then expects DeleteFolderContents to return true, the project to be empty and the trash's files and info folders to be empty, so the entries are simply destroyed. UnusableTrashMeansAPermanentDelete writes a plain file where the data home should be and again expects success with an emptied project. Both tests encode "if the home trash cannot take it, delete it". That is the behaviour I am replacing.

The new rule is that each entry goes to a trash on its own mount, with a matching info file, or it stays put. An entry on another mount goes to that mount's top-folder trash rather than being unlinked. When no trash works, the old entries remain where they were. Both removed tests contradict this, so they go rather than being patched. Their situations belong in a broader set of placement cases built on real mounts (tmpfs via a scoped mount helper). Those cases can check where each entry lands, that the decoded Path= line matches it, and that nothing is lost when trashing fails. The /dev/shm trick only worked on machines where /dev/shm happened to be a separate device, and it skipped elsewhere.

Top-folder trashes store paths relative to their top folder, so the info file may hold something like demo/a.txt with no leading slash. PercentEncodePath must leave such a relative path alone: keep the slash, keep unreserved characters, and add nothing in front. I'll add an expectation that "demo/a.txt" encodes to itself, next to the existing absolute cases. Those cover space and percent, UTF-8 bytes, and the unreserved set.

WithoutXdgDataHomeTheTrashIsUnderHome points HOME at temp/home, which the test never creates. Under the new logic, choosing the home trash probably depends on finding out which device the home folder is on, and a missing folder cannot be looked up. The entry would then count as having no usable trash and would stay in the project, so the test's expectation of an empty project and a home trash would fail for the wrong reason. Creating the home folder first keeps the test about what it names.

The remaining tests, including numbered names on collisions and links trashed as links, still hold under the new rule, as far as I can tell. Other callers probably need a look. Anything that relied on DeleteFolderContents always emptying the folder, such as code that regenerates a project into it, must now handle leftovers, and the write-failure tests elsewhere are being reworked along the same lines.